Building the document details for many versioned objects is slow when they share one version store. Each group of objects, split by object type, SQL connection and store, makes its own read of the description files, even when several groups use the same store. Most items have no description file at all, yet every candidate name is asked for. The descriptions should be read with as few store reads as possible, ideally one per open store, and the cost should track the few description files that exist rather than the many items. The output must not change.

Today ReadDocumentDetails sorts the objects into groups keyed by type, TAVROSQL and TAVROVSS. Inside the loop over groups, when the group's store is open, it builds one ".desc" name per item from VSSFileName, calls LatestContents on those names, and puts each text into a hash under the case-folded file name after passing it through TAVRODescription::Shown. So a store shared by several types is read once per group. Each read also asks the store for every named file, though almost none of those names exist as live files.

I want to fix both costs. First, I move the reading out of the per-group loop into a step before it. That step walks the groups whose store is open, fills a per-group descriptionNames list (the per-group code still needs the names in item order), and gathers all names per store pointer. It holds the store's shared_ptr next to the names so the read does not depend on the group. Then there is one read per store, and the results go into a map from store to case-folded hash. Each group looks up its store there and falls back to an empty hash when its store was closed or absent. Second, the read uses a LatestContents overload that takes an ending. It first lists the live children whose name key ends with the suffix, then asks only for the names among them, plus any name that lacks the suffix. I could have kept the plain call and only merged the reads, but the listing is what makes the common case, with no description files, cheap.

Edge cases: a group with no store, or with a closed one, gets an empty names list and an empty hash, as before. Matching in the listing ignores letter case because the store's name keys are upper case, but the names are matched to the suffix with case, so "P2.SP.DESC" is asked as is while "p2.sp.desc" is asked only if listed. If the store holds no file with the ending, nothing with that ending is asked. Merging groups means a group's hash may also hold other groups' descriptions. Lookups go by the group's own names, so the extra entries should be harmless, but I still need to check that nothing iterates the hash as a whole. The TAVROVSS and versionstore Item layers each need the new overload, with the empty ending falling back to the plain path in TAVROVSS.

Tests should show that the suffix form returns exactly what the plain form returns, for suffixes in either case, for suffixes that are only part of the names, for ones no file has, and for an empty suffix. Empty name lists should give nothing, and names ending in ".desc" with no such live files should come back empty.